When a question carries local images, reading and base64-encoding those files happens on the runtime's worker threads. A burst of large images can then tie up every core, and protocol work such as answering other requests stalls. Local file loading should run off the protocol workers and never occupy all cores. Memory from a burst of large images should also go back to the system afterwards.

Right now main builds a single asio::thread_pool sized to hardware_concurrency, and every question's task runs there. In the image code, load_image calls load_file directly on whatever thread the coroutine is on, and load_file is blocking: it reads the file and base64-encodes it. The settings already travel from settings_from_environment into each question, so that is where I can pass a place to run file work. I'm giving Settings an optional file_executor. In main I create a second pool with exactly one thread, set settings.file_executor from it, and stop it right after runtime->stop(). One thread is the point: if I used a pool as wide as the runtime, a burst of images could still occupy every core. Building it sits inside the same try that builds the runtime, so a failure goes through the existing error report and exit code 101. I also call return_large_blocks_to_system at startup so that big buffers don't stay resident once a burst is over.

When file_executor is unset, load_image keeps its current inline behaviour, which keeps the existing tests valid. A new test should run on a one-thread pool and check that the encoded bytes are unchanged for a multi-megabyte file used twice. It should also check that a missing file still reports "No such file or directory (os error 2)".